While the lattice is built on several threads, a thread that runs out of work does not rest. It yields in a loop until tasks turn up or the walk ends. On a machine with other load, or with more threads than tasks, these idle threads take CPU time from the threads doing real work, and the whole build slows down. Idle threads should use no CPU until there is work for them, the walk ends, or it stops. Progress must still be reported, and a stop request must still be noticed promptly.

In `Work`, a thread that finds nothing through `NextTask` gives up its busy count in `FPending`. It returns if that count is zero. Otherwise it calls `std::this_thread::yield()` and loops back. Each pass through `NextTask` runs `takeShared` over every worker, and `takeShared` takes each worker's `Lock` even when its `Tasks` list is empty. So an idle thread spins: it yields, locks other workers' lists and looks again. Yielding only helps when another thread is waiting for this core. On a loaded machine it still burns time slices, and the locking adds contention for the threads that are publishing tasks.

I want idle threads to sleep on a condition variable, guarded by a mutex of its own, and be woken only when something changes. Three things can give an idle thread a reason to run. `Publish` can share tasks. The last busy thread can drop `FPending` to zero. A thread can set `FAbort` after an exception. Each of these calls one wake routine. `Publish` asks to wake `half` threads, since that is how many tasks it shared. Ending the walk and aborting wake all of them. A generation counter, bumped under the mutex, serves as the wait predicate, so a spurious wake-up sends the thread back to sleep.

The hard part is the lost wake-up. A sleeper could check the lists, find them empty, and then sleep through a `Publish` that happened in between. The waker does not want to take the mutex on every publish, so it first reads an idle count and skips the notify when nobody sleeps. I make this sound with a Dekker-style pairing. The sleeper increments `FIdle`, issues a seq_cst fence, and then reads `FPending`, `FAbort` and every `SharedCount`. The waker has already stored its change, issues a fence, and then reads `FIdle`. At least one side sees the other. The sleeper does the increment and the re-check under the mutex, and the waker bumps the counter under the same mutex. That ordering means a notify cannot land between the check and the wait. Because the sleeper always re-checks before it waits, `takeShared` can skip locking a list whose `SharedCount` reads zero. A stale zero only costs one more look.

The progress-reporting thread cannot sleep without limit. It is the one that calls `Report`, and probably the one that sees a stop asked through the progress callback. So it waits with a 1 ms timeout and then goes round the loop again. Its report condition, currently `step % 8 == 0`, has to fire on idle passes too. Otherwise a reporter parked with no work would never report.

There is another edge case. A sleeping thread must not hold back the freeing of retired tables. Before waiting, it stores `UINT64_MAX` into its `Seen`, which probably marks it as holding no table, so `FreeRetired` on other threads can go ahead. It is worth checking how `Seen` is restored once the thread takes work again. The exception path must wake everyone after setting `FAbort`, or sleepers would never return. When `AThreads` is at least the worker count, I use `notify_all`; otherwise I call `notify_one` that many times. The header needs `<condition_variable>`, and the new members `FIdle`, `FIdleLock`, `FIdleWake` and `FWakes` go beside `FPending`.

Tests should pin down that builds with many threads still finish and give the same lattice as a single-threaded build, including cases where the work is very uneven and most threads sit idle for a long time. An abort raised in one worker must bring every thread back without hanging. With a progress callback, progress must keep being reported and a stop request must end the build even while the reporting thread has no work.